The strip, list and export commands each repeat the same archive-opening code: set up the conversion state, load the archive, report a read failure, and report every damage problem. The copies can drift apart and give different messages. Opening should behave the same in every command.

Right now RunStrip calls InitConversionState and then LoadArchive. When cannotOpen is set it emits "cannot open or read the archive" as an error and returns the exit status. Otherwise it emits one "damaged archive:" message for each entry in load.problems. RunList and ExportArchive contain near-identical copies. ExportArchive differs in what it does on failure, where it bumps failedArchives instead of returning a status, and in also recording whether load.problems is empty. I want one shared helper that initializes, loads and reports. It should return an optional Diagnostics that is empty when the archive can't be opened. Then each caller keeps its own failure handling, and the callers that need the diagnostics can still read them.

Returning a bool would be simpler, but list passes the diagnostics to ReportToJson and export passes them to BuildManifest and checks problems.empty(). So the optional is the better fit. RunStrip doesn't use load after the check. Tests should confirm that the message text and severity stay the same for both an unreadable archive and a damaged one, and that the exit status is unchanged.